Two places replace a file on disk by writing a temporary file beside it and renaming it over the original: rewriting an entry inside a zip package and writing CSV export lines. Each has its own copy of that logic, and the two copies have already drifted apart in how they create the temporary file, keep the owner and permissions, and clean up. I want one shared implementation of "replace this file in one step", so both callers behave the same way and any later fix only has to be made once.

Today `TPackageZip::ReplaceFromMemory` does the whole job inline. It stats `zipName_` up front and throws `EZipReadError` if that fails. It creates a `KPZXXXXXX` file with `mkstemp` in the package's parent folder, using "." when the folder is empty, through a file-local `TemporaryFile` class that unlinks the file unless `Release()` is called. After the archive is written and synced it tries `chown`, ignoring failure, then `chmod` to the old mode, renames the temporary file over the package, and fsyncs the folder. The CSV writer does the same steps a different way. It uses `mkostemp` with `O_CLOEXEC`, `fchown`/`fchmod` on the descriptor, and a mode taken from `/proc/self/status` when no target exists yet. It also works out the folder differently, so a path directly under "/" maps to "/".

Neither version is wrong on its own. The problem is that there are two of them that differ in small ways, and each one reaches for POSIX calls directly, the zip one in code that otherwise goes through `platform/fs`. So I want a `fs::ReplacementFile` in `platform/fs` that takes the target path and a name prefix. It exposes `Valid()`, `Path()` and `Commit()`, and it removes the temporary file in its destructor unless the commit went through.

I am not putting the zip's `TemporaryFile` in a shared header, and I am not making the CSV code call the zip's helpers. The zip class only covers creating and deleting the file, so every caller would still copy the stat, chown, chmod, rename and folder-fsync steps. Those steps are exactly where the two versions already differ. Moving them behind `Commit()` leaves each caller with one decision: whether the replacement worked.

Behaviour must not get worse for either caller. The new class has to copy owner and mode from an existing target, and the failed chown stays non-fatal for non-root users. When the target doesn't exist yet, which the CSV path allows, it has to give the umask-based default mode rather than mkstemp's 0600. It has to work out the folder the way the CSV code did, including the root case and the "." fallback, so the rename stays on one file system. It has to fsync the folder after the rename. The zip caller still builds its message from `std::strerror(errno)` after a failed `Commit()`, so `Commit()` must leave errno set by the call that failed. With the early stat gone from the zip path, a target that can't be stat'ed now shows up as a commit failure rather than an `EZipReadError`. That is probably fine, but it is worth a look.

Cleanup on exceptions matters for the zip path. `ArchiveWriter` can throw partway through, and the destructor has to unlink the partial file then, just as `TemporaryFile` did. Both callers must close their handle before committing. The zip code already calls `out.reset()`. For the CSV writer I keep the opened file in its own scope so it is closed first. The now unused includes (`<filesystem>`, `<fcntl.h>`, `<unistd.h>`) can go from the zip file. `<sys/stat.h>` stays for now.

Tests should pin down the following. Replacing an existing file keeps its permission bits. A new CSV file gets 0666 minus the umask. A failure before commit, including an exception thrown while writing the zip, leaves no temporary file in the folder. The temporary file lands in the target's folder with the given prefix, including for relative names and paths directly under "/". A failed commit leaves the original file untouched and produces a meaningful error.